Drivers built on the Korvex framework each repeat the same housekeeping. Each one wires its own hand-box timer, follows the hub's language, and checks the comms at the top of every tick. Each also re-derives whether the link is up and builds its own error reporter. Drivers should get the settings key, the main loop, error reporting, the link state and tracing from the shared context, so that every driver behaves the same way.

Today DriverContext has the constants, state, texts, language, boxes, link, OWCSub, spy and launcher. Its settings helpers are Read and Save with a subkey, and it has FollowHubLanguage. Each driver's Tick calls FollowHubLanguage and then CheckComms, and only then polls. The minimal test driver also owns a QTimer that it connects to Tick, and it computes LinkUp from TKLCommIsUp itself. Inicio builds an Errores on the spot when the link is incomplete, and it traces through a local free function. The cause is that the loop and its per-tick ritual live in each driver instead of in the framework.

I'll give the context references to a DriverSettings, a PollLoop and an Errores, all owned by Inicio. The loop's work becomes a PollCycle tick. That tick runs the reconnection check and the language follow, then calls the driver's Poll. The driver's callbacks only poll and react. I'm choosing references rather than keeping Read/Save as forwarding members, because the settings object is shared with hardware classes like OuterWorldControl that don't see the context. LinkUp becomes an inline member that keeps the null check on TKLCommIsUp. Trace moves onto the context. I'll move the Inicio member initialisation into the initialiser list, and the order has to hold: boxes and launcher before owc, owc before cycle. Tests should pin down that a tick configures the controller on reconnection before it polls. They should also check that settings read from and save to the driver's own key, as the rotator fixture sets it up.